A grid window can misbehave or touch stale data when a client reshapes the grid from inside an event the window raises in the middle of an input action. A mouse selection or a keyboard move or extend raises selection, focus and scrolling events. If a handler removes or moves rows or columns, swaps the merge table, or otherwise changes the grid's shape, the window keeps going with cell coordinates it computed beforehand. The wanted outcome is that such an action stops cleanly once the shape has changed, repaints if needed, and never acts on cells that may no longer exist.

In the mouse handler, a drag or shift-click computes a block from the anchor and the hit cell and calls SetSelection, which notifies the client. Afterwards it may call SetFocusCell with hit.row and hit.column. In OnNavigationKey, extending a selection calls EnsureRowVisible and EnsureColVisible and then SetSelection with corner coordinates. A plain move calls SetFocusCell, both EnsureVisible calls and SetSelection in sequence, all with the row and column worked out before any of them ran. Each of these can raise a client event. Nothing checks whether the grid was reshaped in between, so later steps use indexes that may point at other cells or past the end.

The cell data manager now exposes Generation(). It counts the changes that can move or drop held cells, rows or columns, including merge-table replacement through ShapeChanged. I read it before an action's first event-raising step and compare it before each later one. In the mouse path, if it changed after SetSelection, I return false and skip focusing the hit cell. In the extend path, a change after scrolling ends the action: I invalidate and return true without setting the selection. In the plain move I use a small lambda, shapeKept, to guard each later step. I still call Invalidate(false) at the end because the window was already going to repaint fully. I chose this over revalidating or clamping coordinates because the client's intent after a reshape is unknown, and stopping is predictable.

Rows appended at the end are not counted, so a handler that only adds rows does not cancel the move. Tests should reshape the grid from a selection, focus or scroll handler and assert that no later step runs on the old coordinates. Another test should check that appending rows still lets the move complete.